The game's page downloads far more of its own compiled code than it needs, and most of that comes from C library formatting pulled in by small conveniences. The runtime's clock, which is used to seed rounds apart, should stop dragging that code in. Rounds must still get different seeds.

FormRuntime::clockReading seeds each round from std::chrono::steady_clock::now(). That works, but the standard clocks bring in the C library's formatting of error messages for a failure that cannot occur here, and that weighs on the page's download. Nearby code is being moved off printf and std::to_string for the same reason, so the clock is the remaining piece in this file. I'll switch to std::clock(), swap <chrono> for <ctime>, and cast the result to std::uint64_t as before.

The seed only has to change between rounds, not mean anything. Processor time qualifies because every round uses some. Its resolution is probably coarser, and std::clock can return -1 where it is unavailable, so I should check that the target gives real values. A test should pin down that two readings taken with some work between them differ, not any exact value.